Splitting a file path into base name and extension goes wrong when the path uses backslashes. A dot in a folder name, or a leading dot in a hidden file after a backslash, can be read as the extension. Only the final path component should be checked for an extension, whether the separator before it is "/" or "\", as parseUrlFileName already does for addresses. Windows paths and mixed-separator paths then come out right.

The data-driven test feeding getFileBaseName covers cases like the empty string, but it has no rows with backslashes or mixed separators. The splitting code probably finds the last component only by "/", so a dot earlier in the path, as in "C:\data\v1.2\file", is taken as the extension start. That needs a look in the implementation. The fix should take the later of the last "\" and the last "/" and search for the dot only after it. Handling both separators matches parseUrlFileName and avoids treating backslash-only paths as a special case.

The test rows should pin down several cases. A dot in a folder before a backslash gives no extension. A hidden file after a backslash, "u\.bashrc", keeps its full name. Mixed paths must work whichever separator comes last. An uppercase extension such as ".JPG" or ".PNG" comes back lowercased, with the base name keeping its folders.